The options dialog tests include a check that every control on the basic page sits inside the page, clear of the others, and that each check box's text fits. It depends on font metrics, and it already needs a one-pixel allowance for the shortcut check box. The suite should keep only tests that pin down behaviour worth guarding, and drop this one.

Today `the_basic_page_has_room_for_everything` builds `options::Tfrm_option` on `options::basic_page` and shows it. It gathers the direct children of "TabSheet1" and requires at least twelve of them. It checks that each lies within the page rectangle and that no two overlap. For every QCheckBox it checks that the size hint's width is at most the box's width plus one. That extra pixel exists only because "在桌面上创建快捷方式" comes up a pixel short in the test font. So the result depends on which fonts the machine has and how it renders them, not on anything the dialog decides. The count of twelve also breaks whenever controls are removed from the page until fewer than twelve remain.

I am thinning the tests in several suites around this one, so I remove this test as a whole rather than widen its tolerance or drop only the check-box clause. A looser bound would still depend on fonts. The tests on either side of it, about saved holiday settings and the settings file being written before vk_reg starts, stay as they are. Nothing else in the file needs to change, though a helper such as `child` probably still has other callers and stays.